When two seats have the club setup screen open at once, the seat that closes its screen last silently overwrites whatever the other seat stored. It does this even when the other seat changed the abbreviation and so replaced the club record, or when the record was edited outside the screen. The secretary should be told that the club setup was changed on another seat, and when, if that is known. The secretary should then choose to overwrite it, to see the stored version, or to keep the screen open. Member, ring and race edits already behave this way.

Right now StoreClubSetup works out whether a record with the typed AssociationCode and ClubID exists, and it does so once, outside any transaction. If the record exists, it updates it in place. If not, it deletes every row of ZOL_ClubData and inserts a new one inside a transaction. The ZOL_ClubMap upkeep and storeDistanceMethod happen outside that transaction. Nothing compares the record against what the screen read when it opened, so a second seat's save is lost without anyone being asked.

Member, ring and race screens already handle this through EditedRow: LoadEditedRow when the screen is filled, SaveEditedRow when it stores. SaveEditedRow asks the question and returns Saved, Reload or Kept. I want the club screen on the same mechanism instead of inventing a timestamp check of its own. The club table is unusual in one way. It holds one record, and the screen edits AssociationCode and ClubID, the very columns one might call the key. So the EditedRow has no key columns, only the ten data columns, and a new abbreviation saved on another seat still counts as "the club's one record was changed". I'll expose this as ClubEditedRow, labelled "The club setup", and the screen calls it in fill() before the boxes are filled.

The store itself becomes one write lambda that SaveEditedRow can run inside its transaction, and perhaps run again. So the record lookup has to happen inside the lambda, not once before it. The must-be-filled check stays in front, with a message and a Refused result, so that a refused store touches nothing. Inside the lambda the same condition throws a UserError, because another seat may have deleted the record in the meantime. The known-club insert or update, the update-or-replace of ZOL_ClubData and storeDistanceMethod all go into that lambda. Everything is then one transaction, and the header comment should say so.

I'll keep StoreClubSetup's signature, since first-run and other callers use it, probably. It shares a private StoreClub with the new SaveClubSetup. Without a loaded row or a clock, StoreClub runs the write in a plain db.transaction and stores regardless. SaveClubSetup maps Saved, Reload and Kept onto a ClubSetupSave enum that also carries Refused.

The screen's closeEvent has to change too. If loaded_ is empty it reads the row first, then calls SaveClubSetup. On Reload it calls fill() again, and stays open if the record still exists. If another seat deleted it there is nothing to show, so the screen closes without storing. On Kept it stays open. saved_ is true only on Stored. The header needs forward declarations of Clock and EditedRow.

Tests should set two seats side by side and pin down each case. With nobody else editing, the store goes through unasked. When the other seat changed the street, the answer No gives Reload and leaves the other seat's data, Yes overwrites, and Cancel keeps the screen open with nothing stored. A changed abbreviation is still detected and can be overwritten. A raw SQL edit gives the question without a time, "The club setup was changed on another seat." A screen test should check that a reload shows the stored street, and that typing again and closing then stores without a second question.